The GIL is taken and released by hand in more than one place. Each spot pairs EnsureGil with PyGILState_Release itself, and each exit path has to remember the release. In CheckSignalsWhileWaiting that already means releasing twice, once on each branch. I want one shared scoped way to hold the GIL, so the release is never missed. I also want the unused fields and the duplicated helpers tidied up.

CheckSignalsWhileWaiting keeps the PyGILState_STATE from EnsureGil and releases it on two paths. On failure it first fetches the PythonError into a local, then releases, then throws. Otherwise it simply releases. The ordering is fiddly, and any later early return or stray exception from PyErr_CheckSignals handling could skip the release. One callable class elsewhere already has a private Gil struct that does this RAII-style. I am moving that to a shared GilHeld next to EnsureGil in the header and using it in both places, so there is no second copy. With GilHeld, the throw of PythonError::Fetch() happens while gil is still in scope. The fetch therefore still runs with the GIL held, and the release follows during unwinding, so the old order is kept. The PythonSection block stays as it is.

Separately, Waiter stores a TurnKind that nothing reads; WaitForTurn uses its own kind parameter. So I am dropping the field and building me from the time alone. Any other code that builds or reads Waiter::kind still needs a look. A test should check that a signal seen while the main thread waits is raised as a Python exception, and that waiting and signal checks keep working afterwards.